The JACK MIDI backend test that checks message spacing against the server's frame times is flaky on a busy machine. One message held up now and then fails the whole test, even when nearly every compared gap is right. The test should tolerate a few stragglers and still catch a real loss of spacing.

Right now the loop skips pairs where either message was written late (frame on a 256 boundary), where the earlier one never arrived, or where stoodStillMs between them exceeds 2. It then runs EXPECT_NEAR on every remaining gap, with 200 µs of slack around kSpacingUs. A scheduling hiccup that delays a single message past that slack but stays outside those filters makes the test fail, though the backend is behaving. Tightening the filters further would only chase the noise. What I need is a statistical bound. The regression I care about is the backend following the server's estimate instead of its frame times, and that puts every message of those seconds off, not one here and there.

So I keep the same per-gap check and the `compared > kCount / 2` guard. Each out-of-tolerance gap goes into a vector of strings giving the index and the measured microseconds. I then require that vector to hold no more than compared / 20 entries, and print it with PrintToString so a failure still shows which messages were off. Integer division means a small `compared` allows zero stragglers. The guard ensures `compared` stays reasonably large.